When no unit is connected and a setup file is being edited offline, the "Settings Report..." and "Export Setup as Text..." menu items stay disabled. That means a user cannot document or share an offline setup. Both should work offline, describing the setup file as saved, and the report should name that file.

Today saveReport and exportText always describe st_.current(), meaning the unit on screen. Both go through writeChosen, which returns early unless settingsRead() is true. updateFileActions also enables the two actions only when a unit is connected and read. Offline there is no read unit, so both actions are dead. What I have is the offline editor's saved record and its path. I'll let each function take an optional UnitRecord pointer, with saveReport also taking the path. When the pointer is null, the behaviour stays the unit's. writeChosen gets an ofUnit flag defaulting to true, so the settingsRead check applies only to unit output. Both functions already funnel through writeChosen, so I'd rather not duplicate its dialog and error handling.

The report head normally names the port. Offline it should read "Offline: " plus the file name, with the current time. The wiring picks the offline path only when offline.active() && offline.takesFiles(). updateFileActions enables both items when read || offline. A test should edit and save offline, choose a report path, and check that the CSV contains "Offline: site.dxu" and the edited value. It should also confirm that nothing was sent to the link.